The concurrency limits test drives "exhost deliver" by hand. It writes a per-session message file, builds the argument list, runs exhost and removes the file. The sample server's delivery helper does nearly the same job. The test should use that one shared way of delivering through exhost, so this logic does not drift between copies.

In the DeliveryLimits test, the non-SMTP branch writes the message to "limits-<session>.eml" in the server folder. It collects "--rcpt" arguments plus "--root", calls RunExhost, removes the file and reports result.err on a nonzero exit. SampleServer::Deliver already writes a message file and runs "exhost deliver" with the recipients. It does not remove the file, though. It also numbers files with a plain int, which is unsafe when sessions call it from several threads at once. The traced-copy test also needs to pass "from" arguments, which the helper cannot take today.

So I will add an optional extra-arguments parameter to Deliver. I will make the counter atomic so concurrent calls get distinct file names, and remove the file after the run. Then this test calls server->Deliver(recipients, message) and checks exitCode, and the include of fstream can go. A test should pin down that every size is still stored exactly once when many sessions deliver at the same time.